On a first start, before the player has a lexicon folder of their own, the letters window copies the shipped lexicon into the data folder. While that copy runs, the window does not show, or does not answer, and the player is told nothing. The window should come up at once with a first draw, and the message bar should say the lexicon is being prepared and show its progress. Once the copy is complete the lexicon should be read. A half-made copy must never carry the player's folder name, and closing the window partway through must abandon the copy cleanly.

Today ReadLexicon asks LexiconSeed::OpenPlayerFolder for the player's folder. That call copies the shipped lexicon whenever the player's is missing, and it does so on the window's thread before anything can be drawn or clicked. When LexiconSeed::NeedsCopy says a copy is needed, I want it done by a LexiconSeeding object on its own thread, held in a unique_ptr member. The window keeps working in the meantime. Draws use the vowel and consonant weights from the shipped lex.ini, which the copy will also have. Only when the copy is whole does the window read the lexicon, on its own thread through a queued invokeMethod.

In the header this needs a few pieces. An explicit destructor is required because LexiconSeeding is only forward-declared; its reset gives up a running copy and waits for it. PreparingLexicon() lets callers see the state. FollowSeeding and EndSeeding are private, as is ReadLexiconIndex for reading once the copy ends. A seedingShown_ flag records whether the progress went into the message bar, which happens after the progressDelay period so that a quick copy shows nothing. WaitForLexicon waits out a running copy, with the window still painting and the player's input held, and returns at once when no copy runs.

Tests need a way to hold the copy partway, so a static SetSeedingWatch hands a callback to the copy's thread after each file. The fixture resets it. A test should hold the copy after the first file and then check several things: the progress label and bar read "Préparation du lexique…", including the accessible name and status-bar description; PreparingLexicon is true; the lexicon is not ready; the player's folder does not exist yet; nine letters are drawn using the shipped weights. After releasing the copy, the whole lexicon should load.